The project's C++ sources are formatted inconsistently. Some places align continuation lines under the opening parenthesis, others do not. Braced initialisers are written both as `{1}` and as `{ 1 }`. A few statements run well past the line width the rest of the code keeps to, and one include list is out of order. This makes reviews noisy, because every touch of a file tends to reflow nearby lines. I want one consistent layout across the sources and the tests, including this GUI test file. Behaviour, strings and test expectations must stay exactly as they are.

Right now this test file lays out continuation lines by aligning them under the opening parenthesis. That covers the trailing `description` parameter of `recipe` and the chain of `recipe(...)` calls passed to `writeFileBytes` in `writeData`, while the contents of its field map align under the opening brace. Braced initialisers are tight: `std::size_t{4}`, `std::vector<int>{4, 2, 1}`, `QStringList{QStringLiteral(...)}`. Two statements in the memo round-trip test are long single lines, the `insertPlainText` call and the `QCOMPARE` on `toPlainText()`, and they are clearly wider than everything around them. The other sources follow the same mixed habits. There are aligned parameter lists in the search scanner and the ini helpers, a one-line constructor initialiser in the iconv `Converter`, and an include in the main dialog that sits out of alphabetical order.

The root of the problem is that there is no single enforced style. Hand formatting drifts, and a formatter run by one person with different settings would rewrite large regions. I'd rather settle the style once and apply it everywhere than fix the few lines that look worst. The target layout uses a fixed four-space continuation indent instead of paren alignment, spaces inside braced initialiser lists, and wrapping at a column limit. Where a call doesn't fit, its arguments move to the next line. Where even that fails, a binary `+` chain or a member-call chain breaks at each operator. It also sorts includes and puts a short template header on the same line as the function.

I'll apply this mechanically with the formatter across the tree. Editing by hand would only recreate the inconsistency. A mechanical pass also means later changes can be checked automatically. The cost is one large whitespace-only change touching many files. Doing it in one sweep is still better than spreading it over unrelated edits, where it would hide real changes.

The content that needs care is the literals. This file is full of Japanese text in `QStringLiteral` and in the `_sj` user-defined literal, such as "鉄の剣"_sj and the status message "4件のデータが一致しました。"_sj. The formatter must only move tokens, never touch bytes inside a string. That matters most for the literal with an embedded `\n` in the message-box text, which gets split onto its own line but must stay a single literal. Column counting with multibyte characters may wrap some lines earlier or later than a human would, and that's acceptable. Moving the `outside_links.h` include ahead of `data_file_commands.h`, `export_commands.h` and `link_commands.h` should be harmless, since each header ought to be self-contained, but it's worth a build to confirm.

Nothing else should change semantically. The field map built in `recipe` keeps the same keys and values, with index 10 set to "1" and the skill-specific entries at `10 + skill` and `30 + skill`. The expected counts (4, 1, 5, 3, 6 and 249) and the id order 4, 2, 1 stay identical. Default arguments such as `description = {}` and `progress = {}` keep their defaults. Header declarations and their definitions are reformatted together, so they still match.

For verification, I don't need a new test. The existing suite must pass unchanged, and that already pins the behaviour these tests describe. I'll also diff the tree ignoring whitespace to confirm that the only non-whitespace difference is the include order. A follow-up is probably worth adding: a format check in the build or CI, so the style doesn't drift again.